This file does not build with Clang. It compiles its four-lane AVX2/FMA math wrappers under a GCC-only pragma target region and declares the library's AVX2 sine, cosine and exponential entry points itself. Clang handles target selection differently and rejects the AVX register arguments in those declarations. The file should compile with both GCC and Clang, and runtime behaviour and CPU dispatch must not change.

Right now the file wraps the immintrin and sleef includes and the four-lane wrappers in a GCC push_options / target("avx2,fma") region and pops it after the namespace closes. Inside that region it declares Sleef_sind4_u10avx2, Sleef_cosd4_u10avx2 and Sleef_expd4_u10avx2, because the library only declares them to code built for AVX throughout. GCC needs the pragma so that the intrinsics and the __m256d types are available. Clang declares every intrinsic whatever the target, so it only needs the target attribute on each function. Those three extern declarations carry no attribute, so under Clang they pass AVX registers from a non-AVX context, and Clang rejects that.

So I keep the pragma region for GCC only, behind !defined(__clang__), at both the push and the pop. Under Clang I put [[gnu::target("avx2,fma")]] on the three declarations through a small macro that expands to nothing under GCC, and I #undef it right afterwards so it does not leak. The wrappers produced by KV_VECTOR4 probably already have their own target attribute, but I still need to check that. This is a build fix, so a test only has to show that the unit compiles under both compilers and that the four-lane results still match the scalar path.